The batch list fill accepts only a line record type declared by the control layer. The track listing keeps its composed lines in its own record of the same shape, so feeding it means converting or copying every line. The fill should accept any record with text and item data directly, with the same outcome as before, including an empty batch that leaves a cleared list untouched.

Today AppendListLines takes a const ListLine* declared in the control header, and this test passes a plain nullptr with count 0. I am turning the fill into a template over any record that has `text` and `itemData`. That lets the listing's composed lines go in as they are, with no copy and no shared struct tying the two layers together. It also drops the header's ListLine. The template body sums the text bytes and drives BeginListBatch, AddListLine and EndListBatch. A lookup or kind mismatch still leaves the list alone.

This test must change in two ways. A bare nullptr gives the compiler nothing to deduce Line from, so the call needs a typed null. The test also can no longer borrow ListLine from the header, so I declare a local record of the same shape in its anonymous namespace. The test should keep pinning the early return: after ClearList, an empty batch changes neither the horizontal extent nor the count, which stays 0.